When someone types a full time field, the cursor moves on to the next field by itself. Many people press Tab out of habit anyway, and that Tab skips a second field, so "10 Tab 05" does not give 10:05. A Tab pressed right after such an automatic move should be ignored, so the digits land where the person meant them.

Today a field that fills up, such as a two-digit hour or a day like 31, moves focus to the next field. A Tab pressed out of habit is then handled as an ordinary Tab and moves focus once more. In this test's table, "10\t05" typed from the hour would put the 05 into the second, not the minute. The fix probably belongs in EntryField. A field reached by an automatic move should remember that, and should swallow one Tab or Shift+Tab if it comes before any key is typed there. I would rather do this than drop the automatic move, because people who type straight through rely on that move.

This file pins the data rows: "10\t05" from the hour gives 10:05. "1430\t15" gives 14:30:15, with the Tab coming after the automatic move from minute to second. From the day field, "31\t14" gives day 31 at 14h. Tests elsewhere check the other side. A second Tab, or a Tab after a field that was only part typed, must act as a normal Tab. A Tab on the month list, which takes no typing, must still move on.